The test harness that starts a dev server always picks a free port, so a test cannot restart a server on the port a stopped one used. Tests need this to check behaviour when a server comes back on its previous address, as clients would see after a restart.

Today DevServer launches `brenlow serve --dev --listen <host>:<free port>` and always takes a port that was free a moment ago. DevServerOptions only carries things like fd_soft_limit, so a caller has no say in the port. A test that stops one server and starts another on the same address therefore can't be written. I'll add a port field to DevServerOptions, with zero meaning "pick a free one" as before. That matches how fd_soft_limit uses zero for "leave as is", and it keeps the default constructor argument and every existing caller unchanged. I'd rather do this than add a separate constructor overload.

The constructor has to use options.port when it is non-zero and fall back to the free-port helper otherwise. Both its comment and the header comment need to say so. One edge case is a port still held by the old process. The caller probably has to make sure the first server is reaped first, but the server's own bind behaviour still needs a look. A test should start a server, note its port, stop it, start a second server on that port, and confirm it answers there.